The loader tests build their expected winning data with a private helper. It needs a hand-made empty slot 0, an explicit row length and goods pre-joined with CR LF. Other test files each keep their own builder, and those builders disagree on details such as row padding and class names. Expected values are hard to read and can drift from what the loader really produces. I want every test to build winning data one shared way, in the shape the loader gives it. I also want the document reader tested on its own from inline XML, so that a new reading case takes one row.

Today this file defines `makeClass(name, numbers, goods)` and `makeData(type, year, url, maxNumbers, classes)`. Each caller has to list slot 0 as `makeClass({}, {}, {})` and pass the maximum number count by hand. Goods go in as one string with `\r\n` inside. `makeData` derives `intClassCount` as `classes.size() - 1`, because slot 0 sits in the list. The other test files have their own `makeData` variants. One pads every row to `intMaxNumbers + 1` and names classes "c1". Another pads rows and names them "1等". So the same winning data is spelled four ways, and none of them is clearly tied to the loader's output.

The shared test support header is the natural home for this. Its `makeClass(numbers, goods, name)` puts the numbers at positions 1.., ends the row after the last one and joins the goods list with CR LF. Its `makeWinningData(classes, type, year, url)` puts an empty slot 0 in front and sets `intClassCount` to the number of classes given. It takes `intMaxNumbers` as the longest row. I switch to those rather than fixing up the local helper, so the loader test and the UI and hit-check tests agree on one shape. Argument order changes, so every call site in this file needs rewriting. The goods strings become lists, for example the three 1等 items. In the generated-file test I rebuild the list by splitting each goods string on `CrLf`. An empty string splits to one empty item and joins back to an empty string, so nothing shifts there. That loop also no longer needs to compute `maxNumbers` itself.

The unnamed-classes fixture is the awkward case. It has data in slot 0 (number 98, goods 前置き), which the builder always leaves empty. I build the five classes with the builder and then overwrite `Classes[0]` with `makeClass({u"98"_s}, {u"前置き"_s})`. That keeps the class count at 5 and the row length at 2, as the old explicit values had them. Slot 0's single number does not raise the maximum, so computing it before the overwrite gives the same result.

Next, I test `modNengajo::ReadDataDocument` directly, on a `platform::xml::Document` loaded from bytes. Going through the full load means a fixture file, the folder setup and the message box each time. Four cases belong in the read test:
- numbers, several goods items and a url;
- rows only as long as their own numbers;
- a schema-less document with arbitrary element names, where the nested number still counts;
- an empty `syouhin` kept as an empty goods item, so the goods join to a leading CR LF.

I should check that the function is reachable from the test as it stands.

Several rows in `loadFailure` only assert `UnexpectedError` for documents that parse and are then refused by the reader: text in the root, CDATA in the root, no type, no year, 32768 classes and 32768 numbers. I move these to a `readFailure` test that only asserts the reader returns false. A small `fixture()` helper reads the existing fixture bytes. I add a processing instruction in the root as a new case. The comment-in-root row stays in `loadFailure`, so one path through the full load still shows that the box text is `UnexpectedError`.

In the tests, `read` must compare whole `WinningData` values via `QTEST`, so slot 0, the class count, the row lengths and the goods joining are all pinned. `readFailure` must pin the refusal only. The existing `loadSuccess` rows have to keep passing unchanged under the new builders. That checks the shared shape really matches what the loader produces.